Reading the settings from the device (Upload) cannot be stopped once it starts. The user has to wait for the whole transfer even after starting it by mistake or against the wrong device. While reading or writing has to find the device first, the connection panel in the status bar also shows the wrong thing: it does not say "Suche Gerät...", even though the port being tried is not a connection yet.

What is wanted:
- An "Abbrechen" button next to the progress bar, also reachable with Esc, that stops a read between two exchanges and leaves the fields as they were.
- The panel shows "Suche Gerät..." during any search, and then the port once the device answers.

At present `RefreshLabels` only rewrites the connection panel when its text is not already "Suche Gerät...". That guard lets the connect command keep its search text. But it does nothing to show a search that Download or Upload starts on their own. Those searches probably set the port number to the port being tried, so the panel shows "COM1" or "Keine Verbindung" while nothing is connected yet. I'd rather have the panel come straight from the application's state: "Suche Gerät..." while `app.Searching()`, otherwise "Keine Verbindung" for a port below 1, otherwise "COM" plus the number. I still need to check that `Searching()` exists on the application and is true for the whole search in every command. Without the text comparison, the panel can no longer get stuck on the search text.

For cancelling, the device layer already needs a way to take a request through `MyNivolantis->UserCancel()`. I need to check that reading polls it between exchanges, and that on a cancel it reports "Gerät lesen abgebrochen." and writes nothing into the model. A modal progress dialog would block the event pump that the waits rely on, so I'm not using one. Instead the button lives permanently in the status bar beside `m_progress`, hidden by default, with Esc as its shortcut. Its click handler only sets the request, and it checks `MyNivolantis` for null.

A wrapper, `OfferCancel`, has three jobs:
- It clears any stale request first, so an earlier click cannot cancel the next read.
- It shows the button for the duration of the operation.
- It hides the button again through `qScopeGuard`, so an early return or an exception cannot leave it showing.

Only Upload goes through the wrapper. Writing is not offered a cancel, because stopping halfway would leave the device partly written. The button is a child of the window, so clicks arrive through the pump during the waits.

Tests should pin down these points:
- The button exists with the text "Abbrechen", is hidden at rest, visible at every wait during a read, and hidden afterwards.
- Clicking it partway through a read produces the information message "Gerät lesen abgebrochen." and leaves the model's field values untouched.
- For both Download and Upload, the panel reads "Suche Gerät..." before the device is asked for its name, and "COM1" once the follow-up "B" command has gone out, and it ends on "COM1".